The Win32 properties window draws no galaxy profile picture. The ProfilePicture layout item is skipped there as if it were a page marker, so the galaxy effect shows nothing where the Qt build shows the outline of the chosen profile. The Win32 window should show the same preview: a small picture that draws the selected galaxy profile's outline in white. It should be correct when the model is loaded and redraw whenever the user picks a different profile. Both front ends should draw the same shape.

Right now LayItems in PropsWindow lets LayoutItemKind::ProfilePicture fall through to the Page case. Nothing is created and no vertical space is reserved. The Qt ProfilePicture widget does its own work: it samples ProfileEnvelope across half the width, scales the curve to fill the height less 3 pixels, and plots it mirrored on both axes. I don't want to repeat that math in the Win32 code. I'll move it into a shared ProfileOutline(profile, width, height) in the properties layout code that returns OutlinePoints, and have both front ends plot those points. ProfileOutline should return nothing when half is zero or less, or when the highest envelope is zero.

On the Win32 side I'll add a PictureBox picGalProfile_. It gets created in the ProfilePicture case and placed at x, y + 2, size 100×48. It is registered as a member of the effect and page so ArrangeControls shows and hides it with its frame, and y moves on by 54. DrawProfile looks up the "cboGalProfile" list in lists_. It returns early if that list is missing or the picture was never created. Otherwise it fits the surface, sets each outline pixel to 0xFFFFFF and presents. It needs to run at the end of SetModel and after every CBN_SELCHANGE. Other lists then also trigger a redraw, which costs little and avoids special-casing the control id. I should still check that FitSurface clears to black, because otherwise old outlines will pile up.

A test of ProfileOutline should pin down three things. It returns empty for a width of 4 or less, and empty for a profile with zero height. Otherwise it gives points that mirror around the centre and stay within the height less 3 pixels.